The data rows of the sameAsMainView test, which compares the large view's turn and tilt with the main view's, are hard to read and hard to extend. Each row carries a list of drag points, a separate list of commands and a two-item list of angles, even when most of these are empty. A drag also always runs before any command, so a row cannot drag in the middle of a sequence of button presses. Each row should instead read as one short line: the steps in the order they happen, then the expected turn and tilt.

Today sameAsMainView_data declares three columns: a QList<QPoint> for a left drag, a QStringList of commands to run after it, and a QStringList holding the expected turn and tilt. Most rows fill one of the first two with an empty QList<QPoint>() or QStringList(), so the rows run to two or three lines of boilerplate. The test body drags first, if there are points, starting from (130, 100). It then walks the commands. It treats "zoom and pan" and "double click" as special and sends every other name to press(). Because the fetched variable is named drag, it hides the free drag helper, and the body has to call it as ::drag.

The real limit is order. A drag can only come before the commands. The last row works only because it happens to want the drag first. I want a single ordered sequence, so that drags, button presses, menu commands and mouse gestures can mix freely.

I will make both columns plain QStrings. The steps column is split on spaces. Each token is either a command name passed to press(), one of two gesture words, or a drag written as "x,y;x,y". A drag token is recognised by its comma and still starts at (130, 100). The angles column becomes "turn tilt", and I check it against the two text fields joined by one space. I considered keeping typed columns and adding an ordered list of variant steps. That keeps type safety, but it brings back the verbosity I am trying to remove. Command names never contain a comma, so a string with a comma test is enough. The two gesture names do contain spaces, so they become zoomAndPan and doubleClick. Renaming the column also frees the name drag, so the helper can be called without the scope prefix.

There are edge cases to watch. The 73-step row is built with QString("turnLeft5 ").repeated(73), which leaves a trailing space, so the split has to use Qt::SkipEmptyParts, or an empty token would reach press(). The drag parser splits on ';' for points and uses section(',') for x and y. A single-point drag like "130,94" still produces one QPoint. Angle texts such as "3.5" and "-0.5" contain no spaces, so joining with a space stays unambiguous. Because each row spells out its own order, the last row must be written as "120,80 zoomAndPan doubleClick" to keep its old meaning.

Nothing outside this test function needs to change for this. The literal-image comparison after the angle check stays as it is, and so do the halves model import and openLargeView. The dialog-handling test elsewhere is simplified in a similar spirit through stepThrough, but that is independent of this table.

What the test must still pin down is that every row keeps its old meaning. That covers 73 large left steps reading 365 and not wrapping, and left then right giving -5. Up and down must move only the tilt. The front view must zero both angles before further steps. A mirror must leave the view unturned. 10 pixels left must equal 左 5, and 6 pixels up must equal 上 3. The odd-step drag must sum its halves to 3.5 and -0.5. A double click after zoom and pan must give the front view at the fitted size. The expected strings are the old pairs joined by a space, so any mismatch shows up as a single readable line in the failure message.